The in-memory unit reader cannot record what a catalogue does. A dimension cannot be given its exponents over base quantities or marked as the preferred resolution of unit expressions, and units cannot be marked as accepting SI prefixes (km, µs). Tests and embedders that build readers by hand therefore cannot exercise unit-expression handling.

Today InMemoryUnitReader can add records and map a measurement to a unit per system, and SetUnitOfMeasurement refuses when its targets are missing. The catalogue side now carries more. DimensionElement has a signature and a preferred flag, UnitElement has prefixes, and the static tables have matching fields. The in-memory reader needs the same two facts, stored in RecordSet as a signatures map keyed by dimension name and a prefixed symbol set. I add SetSignature, which takes the text as a catalogue writes it ("L M T-2"). I parse that text with the existing Detail::ParseSignatureText rather than inventing a second format. I also reject a quantity named twice, since that would leave the exponent ambiguous.

On failure the method returns false and changes nothing, like SetUnitOfMeasurement. I keep the original text rather than the parsed terms so that the reader reports signatures exactly as a catalogue would. SetTakesPrefixes only inserts the symbol. Tests should check that malformed and duplicate-quantity signatures return false and leave nothing recorded, that a valid one is stored with its preferred flag, and that a prefixed symbol is recorded.